The archive tests keep their small helpers inside anonymous namespaces under very generic names, such as a function that archives a root value, a function that builds a fully populated track point, a fixture loader and a list of allowed classes. When several test sources end up in one translation unit, for example in a combined or unity-style build of the test binary, these names can collide and the build breaks. The test sources should build cleanly however they are grouped. Each test must keep checking exactly what it checks today.

In this test file, `archive(const CodedValue&)` wraps `KeyedArchiver::archivedData`, and `fullPoint()` builds a `TrackPoint` with every field set. Both sit in an anonymous namespace, next to `rootKeys`, `roundTrip` and `BareMarker`. That keeps them private to the file when it is compiled alone. It gives no protection once several test sources share one translation unit. There, two anonymous-namespace functions with the same signature are a redefinition. Two with different signatures silently overload, and a call can quietly pick the wrong helper. `archive` is an especially risky name. It is a common verb, and the neighbouring fixture test already uses an `archive_test` namespace and loads files from an "archive/" directory. Another source probably has, or will have, something with that name.

The other test files need the same treatment for the same reason. The fixture loader is called simply `fixture`, and the class list is `kEverything`. The variable-configuration test aliases `Configuration` and `Item`, which almost any document test could also declare. The import-controller test keeps a private `kStart` and `trackText` that duplicate a shared track-text generator. That one is better solved by switching to the shared `testTrackText` and `kTestTrackStart` than by renaming, because the local copy only repeats it.

For this file I rename rather than restructure. One alternative is to move the helpers into a named namespace per file. That still leaves two files free to reuse the same namespace name, and every call site would need a qualifier. Another is to turn them into fixture methods. That would mean converting plain `TEST`s into `TEST_F`s, which is more churn than the problem needs. So `archive` becomes `archivedRoot`, which says what it returns: the data archived under the "root" key that every decode call here except the "missing" lookup reads back. `fullPoint` becomes `fullArchivePoint`, which ties it to this suite and keeps it apart from any other "full point" builder elsewhere. The helpers keep their bodies, so the archived bytes and the decoded values do not change.

Every call site must follow. `roundTrip` uses the archiving helper. So do the GeoCoordinate and GeoMapExtents tests, the sparse-point key check, the track round trip, the marker tests including the `BareMarker` case, the weather test and the segment loop. `fullPoint` is used in the full round trip and in both track tests. Missing one leaves a call to an undeclared name, and the compiler will catch it. The in-place track test's vector initializer gets longer with the new name, so I should check whether it still fits the project's line length. `rootKeys`, `roundTrip` and `BareMarker` keep their names for now. They are specific enough that a clash looks less likely. Still, I should search the other test sources for them before I call the job done.

A subtler risk is overload resolution. If another combined file defined an `archive` taking a different type, a call like `archive(CodedValue(marker))` or `archive(std::make_shared<BareMarker>())` could bind somewhere unexpected rather than fail. With the more specific name that ambiguity goes away.

No test needs new assertions, because behaviour is meant to stay identical. The existing expectations already pin the outcome. The GeoCoordinate archive must still have only the "GD" key, or "GD" plus "latitude" for a NaN latitude. The sparse point must still write exactly its five keys. The weather record must still have eight root keys. The full point must still compare `OrderedSame` after a round trip. What is worth proving is that the whole test set builds and passes both separately and when sources are combined.